The main window has no way into the station log, even though the log's data and windows now exist. In maintenance mode, the Buscar command button should look up the call sign typed in the main window and show its contacts. The Mantenimiento menu should open call-sign maintenance and the contact list. The ADIF menu should export and import the log. The home station is taken from TSFREC.INI. If that setting is not valid, the status line should say so rather than fail silently, because distances are computed from that home position.

Today each of the ten command buttons in `connectControls` hands its index straight to `l.commandClick(index)`. Index 0 first sets `leaving_`. Nothing in the main window knows about the log. The menus wire up reference-file loading, maintenance windows and the access tables, but `Man_Indicativos`, `Man_Contactos` and the ADIF items are not connected. `applyTexts` translates only the menu arrays M0 through M4, so an ADIF submenu would keep its untranslated captions. `refreshStatus` shows `logic_->statusText()` and nothing more.

The log windows come as one `log_gui::LogWindows` object, built from the station, the message sink, the separators and a home station. I will hold it in a `unique_ptr` and create it on first use in a `logWindows()` accessor. That accessor returns null outside maintenance mode, so every caller can do "if there is a log, act" and otherwise do nothing. I could have built the windows eagerly in the constructor or in `load`. Doing that would open the log files and build forms that an ordinary session never touches, and the existing reference windows are already built lazily, so lazy creation keeps things consistent.

The home station has to exist before the windows do, because it is passed in by reference. I read it in `load`, only in maintenance mode, through `log_gui::homeStation`, which fills `homeWarning_` when TSFREC.INI holds no usable setting. I surface that warning in `refreshStatus`. I append message "09" of the INDICATIVOS window, with the warning filled into its placeholder, after the regular status text. A two-space separator goes in only when the regular status is non-empty. If the language table has no such message, the status stays as it was and nothing fails. Putting the warning on the status line instead of in a dialog keeps startup quiet while leaving the problem visible.

For Buscar, index 1, I read the `CodigoIndicativo` line edit, convert it to CP1252, and pass it to `log->buscar` with the radio's tuned kHz and mode. Then I return without calling `commandClick`. Outside maintenance mode this now does nothing at all, and I think that is right because there is no log to search. `Man_Contactos` passes the same three values to `showContacts`. `Man_Indicativos` calls `showCallSigns`. The two ADIF items, `ADIF(0)` and `ADIF(1)`, call `exportAdif` and `importAdif` with the main window as the dialog parent. `endProgram` also has to hide the log windows, the same way it hides the page and reference windows. Otherwise they could stay up after exit.

Other places need changes too. The header needs a forward declaration of `log_gui::LogWindows`, the accessor, and the three new members. It also needs `log/position.h` so it can hold `stationlog::HomeStation` by value. The menu array table gains the pair M5 → "ADIF" so the submenu is translated like the rest. I also need to check that the form actually has menu items with those object names, and a `CodigoIndicativo` line edit. `findChild` is dereferenced without a null check, so a missing edit would crash.

Tests should cover these points. Outside maintenance mode, `logWindows()` returns null and Buscar is a no-op. In maintenance mode, the object is created once and reused. An invalid home setting adds the filled message to the status, separated correctly whether or not other status text is present. The ADIF captions are translated through M5.